The simulated i.MX bootstrap slave pretends that a speed-change record puts its UART exactly on the board's new standard speed. A real slave runs at value × 38400 / 211 baud, which is never quite the board's rate. It only works because UARTs tolerate a difference of up to about 2 %. The simulation should model the slave's true rate and that tolerance. The speed-change test should check the real rate and also cover 2400 baud.

Today each SpeedRow in the speed-change test gives the requested baud, the change record, the byte time and whether the speed is arbitrary. The test expects slave->line_speed() to equal the requested baud as an integer. That matches the slave's old model, which snapped to the nearest standard speed. It hides the real behaviour, where the value in the record sets the slave's divisor. With the slave now keeping a double line_speed of exactly value × 38400 / 211, the test must compare against that rate. 57600 becomes 57691.00, 56000 becomes 56053.08, 14400 becomes 14377.25 and 9600 becomes 9645.50. I add a slave field to each row and use EXPECT_NEAR with a tolerance of 0.005, which fits the two decimals the rows give.

I also add a 2400 row, with change value 0D and a byte time of 4167 µs. That gives 2365.88 baud, about 1.4 % off. That is the widest gap among these rows and still inside 2 %, so mismatches() must stay zero. A short comment records why the slave never lands exactly on the board's speed. The 600-baud timing test elsewhere has to move to 2400, because at 600 the slave would be far outside 2 %. The refusal tests need rows for boards that drift past 2 % either way.